Plotting a large PostgreSQL table is slow today because every selected row is pulled back to the client. The plot only needs per-pixel counts, and the server could work those out itself. When a data set lives in PostgreSQL and the plot's use of it allows, the database should do that counting.

This has to respect WHERE=. Handing the work over is only correct when the entire condition translates to the server's SQL, not just part of it. The existing pushed-down filter for ordinary reads must keep working exactly as it does now.

Today `databaseCondition` does everything in one pass. It returns nothing unless the file is a database, WHERE= is non-blank, there is no RENAME=, FIRSTOBS= is 1 and OBS= is unset. It then parses the condition and calls the reader's `fields` to get the columns and the driver name, giving up unless the driver is "PostgreSQL". It resolves each name against the table's fields. It refuses the map rows' own ID, SEGMENT, LONG, LAT and ALT, the columns TYPE= and COMPUTE= make, names that match two fields differing only in case, and names that aren't valid. Only `.sql` of the `postgresCondition` result leaves the function. That is enough for a reader that still re-applies WHERE= to the rows it receives, but not for server-side counting. There, a partial translation would count rows the full condition rejects, so the caller needs the selection's `whole` flag as well.

The counting path also needs more about the table than `databaseCondition` reads. It needs the fields and the driver, and also the geometry column when the layer's geometries are points, so it can build a statement around it. It also needs a way to run that statement and get an answer back with the reader's time limits and cancel handling. The reader API is gaining a `pointColumn` out-parameter on `fields` and a `query` entry, with the version bumped. I need to pass the extra argument here and add a thin wrapper over `query` that fails naming the data set, as `fail` does elsewhere.

I'll split the work into three functions. The first reads the table description once into a small struct. The second builds the full `SqlSelection` from a given description. The third runs a SQL statement. The counting code can then open the table a single time and use the same description both for the WHERE translation and for its own statement, rather than calling `fields` twice and opening two connections. I'll keep `databaseCondition` with its current signature and behaviour as a wrapper, so the ordinary read path doesn't change.

One ordering detail matters. Before, an unparseable WHERE= returned empty without touching the database, because parsing came before the `fields` call. The wrapper has to keep that order: check the cheap conditions, try `parseWhere` and swallow the `UserError`, and only then read the table. The selection function repeats the guards and the parse, plus the driver check. Parsing twice costs little, and it keeps the selection function correct when it is called directly with a table it was handed.

For edge cases, a non-PostgreSQL driver must still yield an empty selection. A layer with more than one geometry field, or non-point geometries, gets an empty `pointColumn`. RENAME=, FIRSTOBS= and OBS= still block any pushdown. A condition on a computed or TYPE=-converted column must translate only partly and report itself as not whole. The resolver logic itself stays as it is, now reading `table.fields`.

Tests should pin several things. `databaseCondition` gives the same SQL as before for existing cases and empty for other drivers. A bad WHERE= never opens the connection. `databaseSelection` sets `whole` only when every referenced column maps to the table. The point column is reported for a point layer and blank for a polygon one. A failing statement raises a UserError naming the data set and the server's reason.